When "Senden" in the FTP transfer dialog fails, the protocol does not end with a clear statement of the outcome. A failed run can look much like a successful one. The protocol should finish with either "Übertragung abgeschlossen" or "Übertragung fehlgeschlagen: " followed by the reason, so the official can see at once whether the tables and rankings were published.

Today `Senden` clears the protocol, calls `FTPConnect`, and only then calls `StartUpload`. `StartUpload` returns void and writes `ExceptionText(e)` into the protocol when it fails. `FTPConnect` does the same when it cannot reach the target folder. When `FTPConnect` finds an existing connection, it disconnects and returns nothing visible. Nothing adds up the result of a run, so the last line of the protocol is often just an error detail or the disconnect notice.

My plan is to make `StartUpload` return bool, true only after every file is sent. A `failed` helper will write the client's own wording (`ClientErrorText`) into the protocol and keep `ExceptionText` as the reason, stored in `m_failure`. The dropped-connection branch also needs a reason, telling the user that another "Senden" reconnects. `Senden` then clears `m_failure` and ends with `TransferOutcomeText(done, m_failure)`. The sibling exchange upload code should follow the same pattern. A test should check that a success ends on exactly "Übertragung abgeschlossen" and that each kind of failure ends on the failure line with its reason.